The scripting and course plug-in modules are not started or stopped with the rest of the engine, so their state is never set up on start or torn down on stop. They should follow the same install and reset lifecycle as the other engine parts, and be covered alongside them.

Right now kOwners lists each owner by name with its init and term pair: cursor, edit_module, resp_menu and the entries before them. The scripting and course plug-ins are not in that table. They are also missing from start_engine and stop_engine, so nothing installs or resets them. I'm wiring them in at both places together. In start_engine they install right after resp_menu_install. In stop_engine they reset right after resp_menu_reset and before nav_windows_install(false), course first and then scripting, so teardown runs in the reverse of the install order.

The comment on splx_reset says the Vozova go while the plug-in system still runs. I don't fully understand that name, but it fixes the ordering, so I'll keep it. Adding the two pairs to kOwners, after resp_menu, lets each one be brought up and torn down alone, the same way the other owners probably are. A test should pin down that installing and then resetting either module on its own works without the other. It should also check that repeated engine start and stop cycles leave no state behind.